The equation-solver test for refusals and failed sets covers a set whose member has been changed to a plain equation. Now that a type change out of a set drops the node from its partners' member lists, that case no longer arises. The test still needs to cover the solver's report for a set that names a member which is no longer a set equation.

In the kGone case of RefusalsAndFailedSetsAreReported, the test creates "gone" as a QNL_TYPE_EQUATION_SCC node and makes it a member of a's set. It then calls SetType(QNL_TYPE_EQUATION) on it and relies on a still listing "gone". A type change out of a set now removes the node from its partners' sets, the same way deleting it does. So a would end up with no stale member, and the solver would never meet the case this test checks.

To bring the stale member back, I copy a's definition with CreateCopy before the type change and hold it in a std::unique_ptr, which needs <memory>. After the change I Assign that copy back into a. Assign does not check members, so a names "gone" again. I don't use SetMembers for this, because it probably checks members and would refuse a node that is not a set equation. Both the type change and the Assign must return 0. The test then still has to show the solver reporting the refusal or failed set for that member.